When a patch restores an impulse-response file recorded at a different sample rate than the host, Brondil loads it silently. The reverb then plays at the wrong pitch and length, and nothing tells the user why. The user should be warned, and the warning should name the file and both rates. The file must still load as it is, because existing projects may rely on that sound. Hosts often restore state before they start the effect. In that case the warning should appear once the rate is known, and only once. When the rates match, no warning should appear.

Today, restoring a state document with a `lastSelMulti` path loads the impulse responses and convolves them. As far as I can tell, nothing compares the file's recorded rate with the rate the host plays at. The test fixture already collects user-facing messages in `warnings`, and a missing or unsuitable file already has its own handling. A rate mismatch is quieter than either: the cells load and `allCellsLoaded()` is true, yet the result sounds wrong. I want a warning in the same "Brondil|..." form. It should give the full path, then "The file is recorded at 44100 Hz, where the host runs at 48000 Hz", with the rates taken from the actual file and host.

The main difficulty is ordering. If the host has already called `setPlayConfigDetails` and `prepareToPlay`, the rate is known when restore runs, and the check can happen right away. If restore comes first, the sample rate is probably still unset or zero, so comparing then would be meaningless or wrong. I'll remember the file's rate when it loads and run the comparison when the effect is prepared. Hosts may prepare more than once, so the pending check has to be cleared once it fires. Otherwise a second `prepareToPlay` at the same rate would warn again. I won't resample the file. The requirement is that projects keep the file exactly as it is, so the warning only informs.

The check needs the rate stored in the file. The loading code probably already reads it through libsndfile, but that still needs a look. When the rates match, the check must say nothing. I'm not yet deciding whether a later rate change from the host should warn again. The test only covers repeated preparation at 48000.

The test writes a two-channel float WAV at 44100 with `dsptest::writePlanarSoundFile`, a new include. It then covers three cases. Starting at 48000 and then restoring gives exactly one warning, and the cells are still loaded. Restoring first gives no warning until the first start, and two starts give one warning. A 44.1 kHz host gives no warning. The `start` helper follows the adapter's order: play configuration first, then preparation.